Starting the program is slower than it needs to be because every skin image is decoded at launch through Qt's general image reader. That happens even though our own generator writes the artwork uncompressed. Skin loading should read that artwork by straight copying while still accepting any other image file. Averaging a skin bitmap's colour, which runs over large images such as the background, should also get cheaper.

Today `decode` builds a `QImageReader` on the file, lets it pick the format from the content, and calls `read()`. Even with stored deflate blocks, that path runs through libpng and zlib: it inflates, unfilters, and probably makes extra copies before `drawable` or `opaqueOnBlack` converts the result. The generator now writes stored, unfiltered PNGs, so a small reader that recognises exactly that layout can copy rows straight into an RGB32 or ARGB32_Premultiplied image. I am putting it in `StoredPng` next to the encoder, so the writer and the reader agree on one definition. `StoredPng::read` falls back to Qt for anything it does not recognise, such as compressed, filtered, interlaced, palette or 16-bit PNGs, BMP, or a missing file. That keeps user-supplied or older skins working, so I drop the `QImageReader` include from this file. Damaged data must come back as a null image rather than cause a read past the buffer. The tests should pin down round-trips across several stored blocks, the fallback, and truncated or altered bytes.

In `AverageColor`, the inner loop adds each channel into 64-bit totals for every pixel, and the background alone has 834,000 pixels. I accumulate each row in 32-bit sums, which cannot overflow for any plausible row width, and fold them into the 64-bit totals once per row. I extract the channels with shifts and masks, which match `qRed`, `qGreen` and `qBlue`. The division by count is unchanged.